Carried scripts can still stall the program. Compiling a source has no time limit, and a long chain of and/or/break takes the parser a very long time. A long library call or a coroutine can run past a call's limit, because only the instruction count is checked. Loading a board has no overall bound, and an init that runs too long is ignored, so the type loads anyway. A stop at the frame's end can also be held against a type that merely came late. Wanted: every call, compiling included, ends on wall-clock time. Loading a board gets its own bounded time, and a script that is too long or too slow refuses the board with a clear reason. Suspension should fall only on types that actually used their share of the frame.

Today the header promises that chunk, init, update, click callbacks and close are each stopped after LuaCallLimitMs, and a stopped update drives its outputs to 0. Compiling is not in that list. Create calls loadSource, and that compiles outside any call's deadline. A source built to hit Lua 5.1's quadratic code generator can therefore hold the thread for as long as it likes. Create also runs init through _getDefaultValues, which ignores any error. So an init stopped for time still yields a usable type, and the board load carries on.

The deadline is weaker than the comment reads. It is enforced by the instruction hook. A long C library function never reaches the hook, and a coroutine starts with its own instruction count. Either can run well past the limit. I want ScriptPCall's limit to hold in wall-clock time for all the Lua threads of a call. The plan is a watchdog that makes every involved hook fire at the next instruction once the deadline has passed. Compiling should run as a call of its own, feeding the parser in small pieces and checking the deadline between them, so a slow compile fails with kTooLong like any other call.

Loading is a separate problem. If loading shared the frame's budget, a board with many scripts would have later types skipped or stopped at load time for reasons that say nothing about them. So Create opens a loading scope with kMaxBoardLoadMs (5000). In that scope calls spend nothing of the frame, each still gets LuaCallLimitMs, and the whole board read is capped. Scopes nest, so one board read (a board, an IC file, an undo snapshot) shares one cap. I also add kMaxCarriedSource, 1 MiB, as a bound on source length. The board reader probably enforces it, and that still needs a look. Create gains an optional failure string that carries the error text, with kTooLong in it for a load stopped for time. _getDefaultValues now returns 0 when init was stopped for running too long, so Create can fail instead of returning a type that already overran. callHook returns the error text so that this can be detected. The callers that read boards need to pass failure through and refuse the whole board, naming the script. I still need to check each of them.

The suspension rule needs fixing too. ScriptLastCallShortened forgave any call that began with less than half the frame's budget left. That is a guess: an early hog is never forgiven, and a late innocent type is forgiven only by luck. Instead, each type keeps accountFrame_ and frameUseNs_ for its own time in the current script frame. account() adds each finished call's ranNs. A stop that did not come from the frame's end always counts against the type. A stop at the frame's end counts only if this type had already used its share. That share is the budget split among the restricted types called in this frame or the last, plus one. A type that was cut short or skipped because others used the frame is then not penalised.

Edge cases: the first frame, where there is no last-frame count; a type called several times in one frame, which should be counted as a caller once; full-rights types, which should not add to the caller count; and nested loading scopes, where the innermost end holds.

Tests should pin down several things. A pathological and/or chain fails to compile with kTooLong. A busy coroutine and a long library call are stopped on time. An init loop makes Create return null with the reason. An oversized source or a slow board refuses the board and names the script. Under a frame-hogging neighbour, the innocent type is never suspended. The performance tests should bound wall-clock time as well as CPU time, since a blocking script uses little CPU.